The Simulation class puts every user action on one flat surface. Picking the date and code, starting a display, checking simulation, pressing play or stop, changing speed, the fill sound option, and questions such as "waiting for play?", "running?" and "steps run" all live side by side. That surface is hard to read and grows with every feature. The wanted outcome is to reach these operations through the part of the program they belong to: the day being displayed, the replay, the trading, or the player. Behaviour must stay exactly the same. The Qt utilities tests need to follow the new structure.

Today the utilities tests drive the window's simulation through flat calls. They wait on sim().waitingForPlay(), press play or stop with sim().PressPlayback, and check sim().replayRunning(). They compare the equity curve against sim().stepsRun(), untick simulation with sim().SetSimulationChecked, and load a day with sim().DisplayDay(). One test already goes through sim().replay(), but only to read plain state such as replay().currentRow. That shows replay() currently returns bare data, not something that owns behaviour.

The cause is that Simulation has become a catch-all. Date and code entry, the start time, the day seed and the loaded day's data belong to the displayed day. Playback buttons, speed controls, the simulation checkbox, the step observer and run state belong to the replay. The fill sound option belongs to trading, which already has its own accessor for orders and the record. Stall detection belongs to the player. I want each operation reached through its owner: sim().day(), sim().replay(), sim().trading() and sim().player(). Simulation then composes these parts instead of forwarding every call itself.

I could leave thin forwarding wrappers on Simulation so callers don't have to change. That keeps the catch-all alive and hides which part owns what. I prefer to move every caller in one go. The result enum, Simulation::DisplayOutcome, can stay where it is; only the call moves to day().DisplayDay(). The replay's plain state moves behind replay().clock(), so currentRow becomes replay().clock().currentRow. The old sim().replay().paused and inStep checks in the picture tool probably move the same way and still need a look. replayRunning() becomes replay().running(), and playbackStalled() becomes player().stalled().

The catch is a name clash on day(). Today day() returns the loaded DaySeries collection, with tradingUnit and the SeriesSlot indexing. Once day() returns the day controller, that data has to sit under day().data(). Every reader of sim.day()[...] or sim.day().tradingUnit has to change, or it will stop compiling or mean something else. The long-run checker, the screenshot tool and the program-level tests all change along with this file. I should also search the rest of the project for remaining flat calls, including the window code that wires buttons to PressPlayback and the checkbox. Behaviour must not shift, so these moves must be pure renames of reach, with the same order of calls and the same scheduler waits.

Edge cases to watch are the ones where timing matters. The stop test opens a modal QMessageBox and expects the report to wait until it is answered. The kept-run test relies on the report opening by itself once replay().running() turns false. Unticking simulation and redisplaying must still close the previous report. None of this should change, because only the path to each call moves.

For tests, the existing utilities tests are the pin. The PNG picture test needs waitingForPlay, and the kept-run report test checks that EquityCurve().size() equals replay().stepsRun() and that one trade is recorded. The stop-kept run asserts trading().record().kept() and that the report stays hidden while the question is open. If these pass unchanged apart from the new access paths, along with the randomized long-run checks, the move has not changed what the program does.